Form4 is built once and lives as long as the program, and each import moves its groups. When the form is closed and opened again, those moves add up, so the layout drifts further from the design with every opening. Every opening should show exactly the designed layout. A scripted scenario should prove this by comparing the layout across repeated openings.

Today `form_load` clears `saved_group_tops_` and fills it again from the controls' current tops. After an import has moved the groups, the next opening takes those moved positions as its baseline, so the moves pile up. I will capture the tops only while the list is empty, which means at the design positions, and then call `ResetGroupLayout()` on every load. I also need to check that this function puts the groups back from the saved tops. Restoring in an unload handler would also work, but `form_load` is the one place every opening passes through. Separately, `Picture1.bring_to_front()` only runs when a scheme is drawn. With an empty scheme the box stays behind the groups, so I will call it unconditionally.

A scenario needs a way to print the layout. I will add a script action, "layout FORM", which prints each visible control's name, rect and index. It skips a control if it or any container is hidden. It works from back to front, using a new `Form::back_to_front` that stable-sorts the controls by `z_order`, so design order stays the tiebreak. The test runs `form4_layout.txt` and compares its output to a golden file. It also checks that the output is the first layout block, that block again, and then "END".